Each test suite carries its own little helpers for reading and writing files, and the main window tests here do it through QFile. That duplication drifts: failure reporting and byte handling differ by suite. One shared way to read and write raw file contents in tests would keep them consistent.

In this fixture, read opens the file with QFile and returns readAll, or an empty QByteArray if it cannot open. write opens it for writing under ASSERT_TRUE and writes the UTF-8 of the QString. The common text_file tests, the bogus fixture and the tobrin tests each have their own copies of the same idea. I want one pair in the common test support code, bytes_of and put_bytes over std::string paths and contents. Here the fixture keeps its Qt-facing signatures and only converts: path(name).toStdString() for the path, QByteArray::fromStdString on the way out, and bytes.toStdString() on the way in, which is UTF-8 just as toUtf8 was.

Edge cases: a missing file still reads as empty, since bytes_of just streams whatever rdbuf gives. A failed write becomes a non-fatal ADD_FAILURE naming the file, instead of an ASSERT_TRUE that only returned from write. That is fine because the test's later checks will fail anyway. The build probably needs the shared source linked into this test target, which still needs a look. The existing window tests that write and read back files should pass unchanged, and they cover the behaviour.